Several datafile test files each define their own identical local helper, message_of. It runs a callable and returns the caught exception's message, or "no error" if nothing is thrown. The copies can drift apart and add clutter. The pack-source tests and the raw-data tests should use one shared helper from the common test-helper headers. Test behaviour and expectations should stay exactly as they are.

Right now the pack-source test file keeps a file-local message_of in its anonymous namespace. It calls the function, catches std::exception and returns what(), and otherwise returns "no error". The raw-data test file has a byte-for-byte copy of the same thing. A shared helper named failure now lives in the loader_helpers header under the QelTest namespace. So I include that header, add a using-declaration for QelTest::failure, delete the local copy, and call failure wherever message_of was called. Here that is the RangesThatCannotBeOpenedAreInvalidArguments check, which expects "Slice::Slice". I make the same swap throughout the raw-data tests.

I reuse the existing header rather than add a new source_helpers entry, because the other test files pull from the same helper set. The important constraint is that failure must keep the old contract exactly: catch std::exception, return what(), and return "no error" when nothing is thrown. Otherwise the raw-data expectations such as "no input" and "short: Truncated data" would change meaning. I still need to check that failure in loader_helpers does exactly this. The existing EXPECT_EQ and EXPECT_THROW pairs already pin the behaviour down, so no new test is needed. Other files with their own message_of copies probably exist and deserve a look.